The CLI commands that move data to or from a device with a progress bar each build their own progress reporter and wire it to an error stream. The sync helper and the flash command repeat the same boilerplate. I want progress shown on standard error in one place, so that commands stop carrying that plumbing and stop passing the error stream around.

Today syncModel takes a QIODevice &err. It builds a shared ProgressReporter on it, labelled "Reading settings" or "Writing settings" depending on direction. It runs the memory sync through session.run with a lambda that forwards fractions to the reporter, then calls finish. The flash command repeats the same steps for "Sending firmware". The reporter is shared because an interrupted wait can return while the transfer still reports. Both copies rely on that subtlety. Backup and restore pass context.err only to feed this.

The session already owns the error stream it was built with. I'll keep a reference to it there and add a progress-aware counterpart to run that takes a label and hands the operation a Progress callback plus Done. syncModel loses its err parameter, so the header no longer needs the QIODevice forward declaration. The callers in backup and restore, and the flash command, need updating. The shared-pointer lifetime has to stay in the new session method. A test should check that an interrupted run still leaves the reporter valid for late updates, and that finish runs on every path.